The table of picture formats offered by Export chart... is a namespace-scope std::initializer_list. Initializer lists are not meant to be stored, and this one lives only through lifetime extension. I want a plain compile-time constant table with the same three formats in the same order.

Today kExportFilters is a const std::initializer_list of name/format pairs. It pairs the PNG, SVG and PDF filter strings with their chart::ExportFormat, in the order the dialog shows them. It works only because a namespace-scope initializer_list keeps its backing array alive. That is a legal but fragile use of a type meant for passing braced lists to functions. Tools are likely to flag it, and nothing guarantees it is constant-initialized.

A constexpr std::array of the same pairs fixes this and still supports range-for, begin/end and size(), so the code that walks the list should work unchanged, though I still need to check it. I choose it over a raw C array because it keeps those container calls. Two things need care. The aggregate needs double braces. The count 3 must match the entries: too many fails to compile, but too few would quietly leave a pair with a null name, so the count must be checked whenever a format is added. I add the include for array, and I need to check whether initializer_list is still needed elsewhere in the file before dropping it. A test should confirm the export dialog still offers the three filters in this order and that each maps to the right format.